Several benchmark programs each carry their own copy of the code that finds the velk-binaural executable next to the running binary and of a scratch temporary-directory class. One benchmark instead creates and removes its temp directory by hand, so an early exit can leave the directory behind. The copies should be consolidated into one shared piece.

This benchmark currently defines toolPath(), which reads /proc/self/exe into a PATH_MAX buffer and replaces the last path component with velk-binaural, falling back to the bare name if readlink fails. It also defines TempDir, which makes a velk-bench-XXXXXX directory under the system temp path with mkdtemp and removes it in the destructor, ignoring errors. Identical text lives in other benchmark sources. The localize benchmark creates its directory with mkdtemp directly and calls remove_all only on the success path, so any SkipWithError return after creation (a failed sox, for instance) leaks the directory.

I will move both helpers into a shared header under a bench namespace and pull them in with using-declarations, so call sites stay unchanged. Then climits is no longer needed here. The localize benchmark switches to TempDir and checks for an empty path, and its explicit cleanup goes away. It is worth checking that each benchmark still skips when directory creation fails and that no scratch directory remains after a skipped run.